Several source files, including the text-field scripting code, don't match the project's formatting style. Some lines run past the column limit, such as the textColor setter, the boolean flag setter, and the TextFormat property-name table. Short-form case labels and single-line if/else chains also sit awkwardly next to the rest of the codebase. Running the formatter over these files would rewrite them, which makes diffs noisy and reviews harder. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour. The project's formatter should then be a no-op on them.

The text-field code installs native properties on script objects. The textColor setter builds an RGBA brace-initializer from a packed integer. The `flag` helper defines boolean accessors through a member pointer, and the setter's `if` with a declaration in its condition sits on one long line. The scroll-family getters are defined in a single-line `defineNative` call with a trailing `nullptr`. The `TextFormat` constructor keeps its thirteen property names in a hand-aligned array. All of this is correct. The problem is only that the layout disagrees with what the formatter emits, mainly because of the column limit. The other files show the same pattern: one-line case labels, `protected:` without indent, and long `setMember` calls in tests.

I am taking the formatter's output verbatim rather than hand-tweaking the lines. Any manual layout, even a nicer one, would be rewritten on the next format run. That is why the `defineNative` calls with lambda arguments break after the opening parenthesis, and why `kNames` becomes a column-aligned table. Those shapes look odd but are what the tool settles on. I leave the element order in `kNames` untouched. The constructor indexes it positionally against `call.args`, so reordering would silently reassign TextFormat arguments. The byte shifts and casts in the color setter stay identical as well; only the line breaks move.

Since nothing semantic changes, no new test is needed. The existing suite is the check: the movie tests covering createTextField, the text property, the button events and the Date functions should pass unchanged. What should be pinned down is that the format check reports these files clean. The test file itself is reformatted too, so I need to make sure its lambdas still capture the same variables after rewrapping.